Decoder transforms need a video device on the render adapter to decode into, but today the platform layer can only report which decode profiles an adapter supports. Callers need a way to open and own such a device per adapter, with a clear answer when the adapter has none.

Right now this header offers only `QueryVideoDecodeProfiles`, which takes an `AdapterLuid` and returns false when the adapter has no video device. Nothing hands out a device that a decoder transform could decode into, so a caller can learn that decoding is possible but cannot get at the device. I want an opaque, owned handle per adapter. A class with only a virtual destructor keeps the platform types out of this header. Returning it in a `std::unique_ptr` ties the device's lifetime to its owner and makes deleting it through the base pointer correct. That is why I prefer it to a raw handle or a bool with an out parameter, the form the profile query uses.

"No device" is a null pointer. It corresponds to the query returning false, and both are documented the same way. The header needs `<memory>`. Each platform still has to implement the open function, and I need to check how decoder transforms will take the device. A test should check that opening on an adapter whose profile query returns false gives null. On an adapter that reports profiles, it should return a non-null device that can be destroyed cleanly.